Commands that write files only refuse to write over the single word list or puzzle file they read. They do not guard an avoid list, and the booklet command is not guarded at all. Two outputs that name one file are not refused either. Each command should refuse before doing any work when an output would land on any of its inputs, or on another of its outputs, so no file is silently clobbered.

Today RefuseOverwritingInput compares one output with one input through SameFile. Print and Build call it in a loop over the page paths with just the puzzle or word list path. That leaves gaps. The avoid file Build reads is never compared. Booklet never calls the check. If --pdf and another page option, or a page option and the output, point at one file, the later write silently replaces the earlier one. Adding more pairwise calls at each site would scatter the logic and still miss the output-versus-output case. So I am replacing the function with CheckOutputFiles, which takes all inputs and all outputs in one call.

For each output it checks every input, then every earlier output. Comparing only j < i reports each clashing pair once, and the message names both, the earlier of the two first. The input message keeps its present wording. Build will collect its path plus settings.Avoid and the page paths plus --output. Booklet will pass every list and the avoid file against its PDF path. The header comment needs updating to match. SameFile is also changing so it can recognise an output that does not exist yet, apparently through a write-target lookup. That part still needs a look. Tests should pin down an output equal to the avoid file, two outputs naming one file under different spellings, and booklet's --pdf pointing at a word list.